On Windows, tolvexctl mangles paths with non-ASCII characters, such as a user folder with accents. The install and uninstall reports print them in the ANSI code page, and arguments lose characters before they are parsed. Paths should come through and print intact as UTF-8, matching the already-UTF-8 manifest.

Right now install_host and uninstall_host build each report line from browser_name(b) plus file.string(). On Windows, path::string() converts through the ANSI code page, so a manifest path under a folder whose name that page cannot hold comes out garbled or lossy. The rest of the message, and the manifest written by manifest_json, is already UTF-8 via u8string. I am adding a shared utf8(path) helper in text.hpp and using it here instead of .string(). I am not scattering the u8string-to-string copy at each call site, since the same problem appears in cli, commands, process and manifest code.

This fix has to go with the other parts. The console needs output set to the UTF-8 code page, and main has to read arguments from the wide command line, because argv has already lost characters before parsing. A test should install into a --dir containing accented or non-Latin characters. It should check that the reported "navegador: caminho" line, including the " removido" and " já não existia" suffixes, holds the exact UTF-8 bytes of the path.